When shutdown starts, for example because the window is closed, a program thread sitting in a long sleep keeps sleeping until the full time runs out. Shutdown then stalls for that long. Programs need a sleep that ends as soon as shutdown begins, so that closing feels immediate.

Today `WindowBackend::sleep_ms` loops on `nanosleep` until the whole interval has elapsed. Nothing can cut it short. I want a separate interruptible sleep rather than changing `sleep_ms`, because some callers probably rely on the exact delay. I could poll in short `sleep_ms` slices, but that wastes wakeups and still adds latency. Instead I use a mutex, a condition variable and a plain `ending_` flag guarded by that mutex. Waiting with a predicate covers spurious wakeups. Setting the flag under the lock means a notify cannot slip in between the check and the wait. The flag never resets, so a sleep that starts after shutdown has begun returns at once. `shutdown_begun` notifies after it releases the lock.

Both methods have to be declared as overrides, so the `Backend` interface needs them too. The headless backend also needs a version that steps its virtual clock from one point where shutdown could begin to the next. Its assignment of `shutdown_began_ms` probably moves into its own `shutdown_begun` hook. Tests should pin down two things. In headless mode, a long interruptible sleep ends at the scripted close or at the time limit. In window mode, it returns promptly once another thread begins shutdown.